When a dialog is rescaled for a new DPI, its combo boxes do not keep the drop-down size they were laid out with. Every control is sized to its scaled place, but a combo box treats a height given after creation differently from the height it was created with, so the dropped list comes out the wrong height, most likely too tall by about the edit field. After any DPI change, a combo box's field and list together should span the scaled height from the layout, the same as at creation.

ScaleDialog walks the layout's controls, sets the scaled font, scales each stored Place from MadeAtDpi to the new dpi, and calls SetWindowPos with that rectangle. For most controls the height means the window's height. A combo box is different: at creation the height covers the field and the list together, but a height set later is taken as the list below the field. So the same scaled rectangle gives a different drop-down than the one the layout described, and it is probably off by about the field's height, which itself changes with the font and dpi.

I won't hard-code the field height or guess it from the font metrics. I'll size the box as usual, ask it with CB_GETDROPPEDCONTROLRECT how tall field plus list actually came out, and if that differs from the wanted height, set the height once more to wanted plus the difference. The second SetWindowPos uses SWP_NOMOVE, so the position from the first call stays. If the measured height already matches, no second call is made. Only combo boxes take this path, and everything else keeps the single SetWindowPos. To pick out combo boxes I rely on IsComboBox; I still need to confirm that it exists and how it identifies the class, for example whether it also matches ComboBoxEx.

A test should scale a dialog that has a drop-down combo box to a different dpi and check that the dropped control rect's height equals the scaled Place height. It should also check that the box stays at the scaled position, that scaling back and forth does not make the list grow, and that other controls are still sized exactly to their scaled rectangles.